Two benchmark programs each carry their own identical copy of a small helper that counts a widget's paint events and waits until the widget paints again. The copies can drift apart. Both benchmarks should share one definition so that paint timing is measured the same way everywhere.

Right now this benchmark file defines a `PaintCounter` class at file scope. It installs itself as an event filter on a widget, counts `QEvent::Paint` events, and always returns false so the events still reach the widget. Next to it sits `waitForPaint`, which calls `QCoreApplication::processEvents` with a 5 ms limit until the count rises above the `before` value passed in. The other benchmark repeats the same class and function word for word. Two copies invite a fix in one that never reaches the other. That would quietly make the two measurements differ.

I will move both into a shared header, in a `bench` namespace next to the existing `BenchSupport.h` helpers. Each file then brings them in with using-declarations. That keeps every call site unchanged, instead of rewriting them as `bench::`-qualified names. The shared copy has to keep exactly the current behaviour: it must not consume paint events, and the non-strict `<=` comparison must stay. Any build target that compiles these benches probably needs the new header on its include path, so that needs a check. Since these are benchmarks, the test is simply that both build and still report paint timings.